File names that are not valid UTF-8, such as Latin-1 names or names with stray high bytes, do not survive a transfer. Names that differ only in those bytes read alike once turned into text, so they can end up under the wrong name or fall onto one file, and contents are lost. Every name that exists on the server or on local disk should arrive as a file of its own under exactly the same bytes, both when downloading and when uploading back. Valid UTF-8 names must keep working as before.

Today the local file system layer turns paths into bytes with QFile::encodeName and turns directory entries, realpath results and readlink targets back into text with QFile::decodeName. Under a UTF-8 locale that round trip is lossy: a byte that is not part of a valid sequence probably becomes a replacement character. So "r\350sum\350.txt" and "r\351sum\351.txt" both read as the same string, and encoding that string again yields the UTF-8 bytes of the replacement character, not the bytes on disk. Listing a folder then gives names that cannot be opened again, and two distinct files can collapse into one.

The cause is that the name is held as a QString that does not remember its original bytes. I want one reversible mapping between name bytes and QString, kept in a shared place, since the local side and the remote side both need it. Behind the local helpers native and fromNative I call nuvrel::net::nameBytes and nuvrel::net::nameFromBytes, and I drop the QFile include the file no longer needs. I replace every decodeName call (namesIn, the realpath and readlink steps in writtenThrough, and resolve) so that no path quietly goes back through the lossy decoder. Patching only the listing would not help, because a name that is listed correctly but resolved lossily still breaks. The SFTP side probably decodes names from the wire in a similar way, and it still needs a look so that download and upload use the same mapping.

The edge cases I care about are two Latin-1 names that differ only in one accented byte, two names that differ only in a lone 0x80 or 0x81 byte that starts no valid sequence, and a real UTF-8 name ("r\303\251sum\303\251.txt") that must still map to ordinary text and not be escaped. The two Latin-1 names and the two stray-byte names are the pairs that would collide under the old decoding. Names within ASCII should come out unchanged.

The live test has to produce such names without any help from Qt, since a QString cannot carry them. I build them in the server's shell. A small helper writes each non-ASCII byte as a printf octal escape, and the shell command creates each file under the name that printf expands. The content is passed to printf as well, with spaces escaped. Before transferring anything, I check that the server folder really holds those five byte-exact names with their contents.

To compare names I read folders with opendir and readdir and open each entry with fopen on the joined raw bytes, wrapping the handle in a QFile only to read it. Going through QDir would decode the names and hide the very thing under test. An entry that cannot be opened is recorded as "<unreadable>", so that a name that was listed but cannot be reopened shows up as a mismatch instead of being skipped.

The test then downloads the folder, expects the job to finish as done with five files, and expects the local copy to match byte for byte. After that it creates a back folder on the server, uploads the local copy into it, and checks the same again. That pins down both directions and confirms that no two names were merged, since a merge would leave fewer than five files or the wrong contents.